Browsing a dBASE or Paradox table is slow. Every record shown costs its own query, and every row looked up by number pays for a stat that goes through local-time conversion. Scrolling large files should be fast, and changes other programs make to the file must still be noticed.

Right now DbaseTableFile::beginScan builds a QFileInfo for m_path on every look-up by row number. It compares size and lastModified() against m_fileSize and a QDateTime m_modified. The constructor and writeAt refresh the same two values, the size through m_file.size() and the time through QFileInfo. QFileInfo's times go through the local time zone, which probably costs more than reading the record the check guards. I will store the modification time as nanoseconds in a qint64. A small fileStamp() helper calls ::stat directly on a path encoded once with QFile::encodeName and kept in m_encodedPath. A failed stat returns -1 for both values, so beginScan treats it as a change instead of trusting stale data.

The stat is only half the cost. Table::fetchRow also issues one SELECT per record, so for non-SQLite formats I will read a window of rows where rowid >= the requested one and cache it. Every mutation, open, close, refresh and emptying of the table must clear that cache. A row that is missing from a fresh window returns empty values, because another program may have deleted it. The window query depends on rowid range conditions, so a test should check that ranges on the file, including fractions, strings, NULL and empty ranges with a deleted row, match what SQLite finds on a plain table.